Asking whether a lock file is held sometimes reports an old file as free while another process still keeps its flock on it. On some file systems stat reports a different device number than the kernel lock table. Asking should match what the lock itself would decide.

Today NativeLockHeld builds a "major:minor:inode" string from stat and looks for an exact match in /proc/locks. Where stat and the table disagree on the device, a live flock is never found. An old file from another host then counts as stale and free. I would rather not drop the device entirely, because inode numbers alone can collide across devices. So I match on the inode first. If ReadOwner yields an owner, I also require the lock's pid to be the owner's pid. Otherwise I fall back to the device. HeldByAnother reads the owner once and passes it to both ApparentlyStale and NativeLockHeld.

In the test, otherHostOldHeld must write the child's pid into the file, so the pid path is exercised and reports held. A new unreadableOldHeld case writes text that is not an owner line and ages the file by an hour, which pins down the fallback when there is no readable owner.